When the final mux cuts the kept ranges itself, it shifts every track back by each range's own offset, including subtitle tracks that were already retimed to the edited timeline. Their cues then land in the wrong place. Text subtitles should come out correctly aligned after that cut.

Today `retime_srt` and `retime_ass` write cues in edited time. That is right when the picture is joined from pieces. It is wrong when mkvmerge keeps ranges of the source and links them, because the mux moves every track back by the shift of its range, so the subtitles get shifted twice. mkvmerge cuts every track of the file it writes, so I cannot exempt the subtitle track. The cues have to be handed over in the source's time instead. I'll add an optional `LinkedCut` pointer to both functions. It defaults to null, so existing callers keep their behaviour, and `rebuild_text` passes `job.extras.linked`. Each time is mapped through `linked_place`, in milliseconds for SRT and centiseconds for ASS, so that a rounded time never falls between ranges.

The tricky case is a cue that crosses the join. Placing its end with the later range's shift would stretch it across the removed part. Instead I keep its edited length and measure it from its placed start.

The test uses the 60–70 s gap with `editedStarts` {0, 60} and `shifts` {0, 10}. It should pin down three things. A 59–72 s line comes out as 59–62. A line after the cut returns to its source time. An ASS line starting right at 70 s stays at 70 s.